The gateway currently accepts a response to its records from any client that publishes on a response topic addressed to the device. Only the registrar should be able to answer those records. Answers from any other originator must never be treated as responses, so that another client cannot acknowledge or reject what the gateway sends.

Today the proxy subscribes to protocol::ResponseFilter(deviceId_), and OnMessage hands anything for which protocol::IsResponseTo(message.topic, deviceId_) holds to OnResponse. The originator segment of the topic is never checked. So a message on /oneM2M/resp/<device>/intruder/json is parsed as an answer to one of our records, exactly as one from the registrar would be. I will keep the registrar's response topic next to registrarTopic_, built with protocol::ResponseTopic(deviceId_, names_.registrarId). I will subscribe to that exact topic in CreateClient instead of the filter, and dispatch on equality with it in OnMessage. Filtering only in OnMessage would also work. Narrowing the subscription as well means the broker no longer delivers other clients' answers at all, and the equality check still guards the dispatch.

A payload that is not valid JSON on the registrar's topic still takes the OnResponse path. It should probably still come out through MessageArrived, and the test relies on that. In the test I will send an answer from "intruder" first, then a valid one and garbage from "id-in". I will then check that responses holds exactly "x1 2001" and that messages holds only "garbage". The test also assumes "id-in" is the registrar's name, which still needs a look against NamesFor.